The program's dialogs (the About box, the graphics-card confirmation, the guest notice, message boxes) misbehave in ways users notice. They do not open centred; they appear wherever the template puts them. When one closes, or right after start, typed keys can go to the program's hidden main window and not to the application the user was working in. Esc or Enter there can even end the program. Closing the program while a dialog is open does not end it at once. Dialogs should open centred, typing should stay with the user's application, and a close should always end the program immediately.

Today CDialog keeps its modal state on the object itself, in m_bContinueModal and m_nModalResult. DoModal disables the owner, creates the window, spins RunModalLoop while the flag holds, hides the window, re-enables the owner, hands activation back with SetActiveWindow(owner) if the dialog was active, then destroys the window. AfxDlgProc just forwards WM_INITDIALOG to OnInitDialog, so no placement happens beyond what the template says. EndDialog flips the flag and calls ::EndDialog on whatever m_hWnd currently is.

The typing problem comes from the owner. The main dialog is never shown, but DoModal still activates it on the way out, and it also gets activated at start by the modal loop's first show attempt and by OnInitDialog returning TRUE, which focuses a control. A hidden active window takes the keys, and the dialog manager's Esc and Enter on it can end the program. So when the owner is not visible, DoModal should remember the foreground window from before the dialog opened and give the foreground back to it. It should only do this when activation is still ours: the dialog, the owner, or nothing. A visible owner keeps the old behaviour. The main dialog's OnInitDialog should return FALSE, and its OnWindowPosChanging should add SWP_NOACTIVATE when it strips SWP_SHOWWINDOW.

Closing is the harder part. A close can arrive while a nested dialog runs its own loop on top of the main one, and the main loop cannot return until every loop above it does. Per-object flags cannot express that nesting. I want each DoModal call to own a ModalRun on its stack, holding the dialog, its window, whether it continues, its result, and a link to the outer run. A thread_local s_innermostRun makes the runs a strict chain, and m_pRun points at the object's newest run. EndDialogsNestedIn(base, result) then walks the chain from the innermost run until it reaches base and ends each run without calling its handlers. System message boxes have no object of ours, so an EnumThreadWindows pass ends the thread's windows of class #32770 that have no object of ours. The main dialog's OnClose does this and then calls EndDialog(IDCANCEL) instead of CDialog::OnClose. It also kills HOOK_REFRESH_TIMER so the hook is not put back. Keeping the member flags and adding a global counter would not say which loop belongs to which window.

There is also re-entry: DoModal on an object whose previous run is still open or has ended but not yet unwound. Today that clobbers the shared flag and window. Now DoModal ends that run with IDCANCEL and destroys its window first. Each run saves and restores the older m_pRun, and at the end it destroys the window only if run.hWnd is still m_hWnd. EndRun is idempotent through continueModal, and ::EndDialog on the run's window also wakes a loop blocked in GetMessage. After the loop, IsWindow guards the hide, because the window may already be gone.

Centring goes in AfxDlgProc. It records the window rect before OnInitDialog and calls a new CWnd::CenterWindow only for a modal run whose window still exists and was not moved by the initialisation. CenterWindow centres on a visible, non-minimised owner, otherwise on the monitor's work area, and clamps the result to that work area.

A test should drive the real program. It should open each dialog, check that it is centred, type Esc, Enter, Space and letters, and assert that the program keeps running, writes and calls nothing, and that a focused window of the test's own receives every key: with nothing else open, after a dialog closes, and while the OSD shows. It should also check that a close ends the program at once with any dialog open.